The constraint layout tests say nothing about widgets whose height depends on their width. A word-wrapped QLabel pinned 20 px inside both horizontal edges of its root should get the height of its text at the width the layout solves for it. A widget placed under it should move with that height, and both should follow when the root is resized. The test for two conflicting required widths is also too loose: it only checks that the height survives. It should pin down which width wins and that a left-out constraint takes effect once the one blocking it goes away.

The existing tests cover small fixed layouts and switching constraints in place. In the conflict part, `narrow` is activated while `wide` is still active, and the test only checks that the height stays 30. It never checks which width is kept. It does check that the left-out constraint comes back after the one it clashed with is removed. Relayouts are now coalesced per region, with only the regions that asked for it being solved again. Because of that, I want this behaviour stated exactly. I will deactivate `wide`, activate `narrow`, then add a second required width of 60, and expect 44, so the later one is dropped. Next I deactivate `narrow` and expect 60. Then I deactivate the 60 constraint, reactivate `narrow`, and expect 44 again. The lines that follow, which set priorities on `narrow`, still see it active as before.

For the wrapping label I add a new test with a QLabel holding a long repeated string and word wrap on, which also needs the QLabel include. I pin its top and both horizontal edges to the root with an inset of 20, using the `horizontalEdges()` shorthand on the anchor builder. Then `b` goes 4 below the label's bottom with its leading edge at 0. After `layoutIfNeeded`, the width must be 280. The height must equal `heightForWidth(280)`, and it must be more than three font-line heights, which proves the text really wrapped instead of sitting on one long line. `b`'s y must be 20 plus the label's height plus 4.

The resize is the edge case that matters. After `s.root->resize(520, 480)` and another `layoutIfNeeded`, the label's height must match `heightForWidth(480)`, and `b` must follow it. This catches a height that was computed once and never updated. I use `layoutIfNeeded` rather than waiting on the event loop, because it solves every region at once. That keeps the test deterministic whatever region marking the resize event triggers.